When the current layer is switched while a selection is active, the selection mask stays in the old layer's bitmap coordinates. On the new layer it then covers the wrong pixels. Switching layers should keep the selection over the same part of the image the user picked.

Right now SetLayersCurrent stores CurrentBitmap back into the old layer. It then moves CurrentLayer, stepping down past non-selectable layers when RespectSelectable is set. After that it takes the new layer's bitmap, relinks the navigator and notifies. Nothing touches the selection. The mask is held in the old layer's bitmap pixels, and layers can differ in offset, size or rotation, so the same mask lands on different image pixels. The fix is to record whether Selected is set and call SaveSelection before the switch. SaveSelection holds the selection by its image position. After the new bitmap is installed, RestoreSelection(true, 2) maps it onto that bitmap. This reuses the existing save/restore path, so I don't need a separate per-layer conversion.

One edge case is a layer that does not cover the whole selection. The part outside it is lost on restore. That breaks operations like LayersFixSizes and LayersFixRotations, which walk through layers and then return to the saved one. So they need a keeper that saves the selection once, before the first switch, and puts it back at the end, popping it off SavedSelections. Tests should check that a selection made on one layer covers the same image pixels after switching to an offset layer and back. They should also check that it survives a fix-sizes pass intact.